A loudness plot can only be produced as a PNG file on disk. A caller that wants to show the picture itself, such as a window drawing it live, has no way to get it back from a render. The wanted outcome: a render can hand the finished plot back in its result, and that plot can be drawn into any area.

Today `RenderResult` carries readouts, settings and the delivery outcome, but no picture. `PassRun` holds the plot in a `unique_ptr`, and it exists only when a plot file target is set. So once the pass completes, the plot is written to PNG and then dropped. I want the result to hold the plot when the caller asks for it. I'm using a `shared_ptr<const LoudnessPlot>` because the pass already owns the object, and sharing it avoids copying the rows. A forward declaration of `LoudnessPlot` is enough in this header, which keeps drawing code out of every file that includes it. `RenderTargets` gets a flag for keeping the plot, and `PassRun` has to switch to `shared_ptr`.

The pass must collect meter rows and build the plot whenever either the file target or the flag is set. It hands the plot to the result only when asked, and writes the PNG only when a file is given. For drawing in a caller, `LoudnessPlot` gets a `draw` into arbitrary bounds, and `render` becomes a wrapper around it. Bounds below the minimum layout are scaled down, and empty bounds draw nothing. Tests should pin down three cases: `plot` stays null without the flag; keepPlot with no file gives a plot but no PNG; and a file target with no flag still writes the PNG.